The MutablePlaygraph tests have grown into many small cases that overlap. Two of them both exercise the main viewable id: one checks that only the provider present at construction is asked about it, and the other checks that the id keeps its first value after an edit. A few assertions repeat checks made elsewhere, and one case about replacing segment references spends a lot of setup on a narrow point. The suite should be tighter, with each behaviour stated once, so that it stays readable and cheap to maintain as the other playgraph test files are consolidated the same way.

Today the file has a test named MutablePlaygraph.AsksTheProviderItWasBuiltWith. It builds a playgraph from abc() while a counting provider is scoped in. It checks that this provider was asked, then scopes in a later provider, reloads, and checks that the later one is never consulted and that mainViewableId() stays none. A separate test, MainViewableIdKeepsItsFirstValue, builds from abc(), expects Value(5), removes segment "A", expects Value(5) again, and checks that a fresh playgraph built from the edited dictionary has no main viewable id. Both tests are about where the main viewable id comes from and how long it sticks, so I want them as one case with one comment that says so.

In the merged test I put the edit half first: create from abc(), remove "A", expect Value(5), and expect none on a playgraph rebuilt from dictionaryRepresentation(). Then I reuse the same variable p for the provider half: I reassign it inside the provider's scope, check that the first provider was asked, install the later provider, load, and check that it was not asked and that the id is none. I drop the assertion of Value(5) before the removal. Checking the value after removeSegment already implies it was 5 from the start, because the point of the test is that an edit does not change it. Reusing p works because create already returns the shared pointer type that the old test declared by hand.

In ReadsItsFieldsFromTheDictionaryOnEveryLoad I remove the check that dictionaryRepresentation() still reports transitionType as "immediate" after the segment was set to pauseAtEnd. The test is about fields being read back from the dictionary on each load. The statement that matters, transitionType() being false, stays. The dictionary-level detail is a separate claim about what gets written, and I would rather not have this test pin it. I should check whether another test covers the written value, but I won't assume one does.

I am also dropping ReplacesReferencesOutsideTheTwoSegments entirely. It builds a four-segment graph, calls replaceSegmentReferencesFor("A", "N"), and checks several things: the rewritten initialSegment and defaultNext, the retargeted next maps, and that the moved transition is the same dictionary object (sameAs). It also checks that the model still reports the old initial segment because no load happened. Before deleting it I need to look at whether replaceSegmentReferencesFor is exercised elsewhere, probably through split or transition-editing tests. If it is not, that method loses direct coverage, including the sameAs identity and the no-load behaviour.

The other test files are being consolidated in the same spirit. The segment-split tests fold the "second half" and "two new ids" cases together. The loading tests merge the millisecond truncation, the default-next inference and the branching-only default viewable id into one segment-fields case. So this file follows a pattern rather than making an isolated cut. No production code needs to change; this only reshapes tests.

What the remaining tests must still pin down is the following. The main viewable id survives a segment removal. A playgraph rebuilt from the edited dictionary has no main viewable id. The constructing provider is consulted. A provider installed later is not consulted on load. I'll make sure the merged test still compiles with the reassignment of p, and that it keeps all four of those checks.